Launching from a panel has a timing gap. Today the launcher judges by its own clock whether the working directory answered too late. It does not know whether the directory was actually declared not answering, or whether a later question replaced the one it was waiting on. A slow directory can still start a process after the user has been told it is not answering and has moved on. The rule "answered too late, so do nothing" should belong to the working directory's enter step. It should agree with the not-answering notice it sends, so every caller of enter behaves the same.

Right now `ask` runs the work on the file-system worker and hands the plain `Answer` the failure once it is back on this thread. The only link to being too slow is `m_answerDue`, a single-shot timer that sets `m_toldNotAnswering` and emits `notAnswering(m_asked)`. `awaiting` restarts that timer for each new lane, so a question that is replaced by another before its timer fires is never marked late, even though it has been waiting just as long. The launcher works around this by keeping its own `QElapsedTimer` and dropping the launch once `NotAnsweringMs` has passed. That check lives in the wrong place, and it does not see whether the notice was actually emitted.

My fix makes `ask` work out lateness itself. Each question gets its own `m_askedTold` flag, a fresh `shared_ptr<bool>` created in `awaiting`. The timeout handler sets it together with `m_toldNotAnswering`, and the worker callback captures it. The flag has to be per question, because a single member would be reset by the next `awaiting` before the old answer arrives. Alongside it I capture a `QElapsedTimer` started in `ask`, so that a question replaced before its timer could fire still counts as late by the clock. The answer callback becomes a `TimedAnswer` that gets the failure plus `late = *told || since.hasExpired(NotAnsweringMs)`. I am not just moving the launcher's clock check inside, because that would miss the case where the notice fired at slightly under the interval, since timers are coarse by default. For the same reason I set the timer to `Qt::PreciseTimer`, so the notice and the clock line up closely.

Only `enter` acts on lateness. When late, it logs "answered too late to be entered" with the lane and does not call `entered`. `choose` keeps using its `latest(choice)` check, and `restore` keeps reporting failures. Both accept the new bool and ignore it. The launcher drops its timer, its logging include and its own check, and passes a plain `Answer`. The header comment on `enter` should say that a late answer is not answered for.

There are some edge cases. `answeredFrom` still runs before the answer, so the notice is still cleared even when the answer is dropped. Each capture holds its own shared flag, so a late answer from an old question cannot read the flag of a newer one. If the object is destroyed, the `self` guard still returns early.

Tests should pin down four things. An `enter` whose work outlasts `NotAnsweringMs` calls nothing, and a prompt one calls `entered`. An `enter` replaced by a later `ask` before its timer fires, but answering after the interval, is still dropped. A `choose` answer arriving late is still applied if it is the latest choice. It is also worth probing the boundary where the timer fires just before the clock expires, to confirm the flag catches it.